The fuzz target for the folder store's file today only checks that a refused file stays byte for byte, that a record it saved comes back, and that nothing is written outside the store folder and the asset folder. It says nothing about what happens once a request discovers the file is damaged. The store is meant to stop writing to a damaged file and leave it exactly as the open left it, including when it closes. The harness should hold the store to that promise, so that damaged user files are never altered further.

At present the harness opens the bytes as a store through a `CKServerStore` that is built over the connection. It calls `ensureOpen()` and keeps the result in a variable named `opened`. If the result is an error and the connection is not open, it checks that the file is unchanged. If there is no error, it runs `exercise(store)`. Nothing records the file's state after the open, and nothing compares the file once requests hit damage. The connection now marks itself damaged on SQLITE_CORRUPT or SQLITE_NOTADB and closes with no checkpoint on close. That promise is untested: the fuzzer would not notice a later request, or the destructor, writing into the file.

I rename the `ensureOpen()` result to `error`, because that is what it means, and I free the name `opened` for the file's bytes taken right after a successful open. That snapshot is the baseline. The file may legitimately differ from the input by then, since the open may migrate or set it up, so comparing against the original `bytes` would be wrong. After `exercise`, I read `isDamaged()` from the connection. If it is set, the connection must be closed and the file must equal the snapshot. A damaged connection should have closed itself, so the closed state belongs in the check.

Closing matters too. The store lives in its own scope, and its destructor could run a checkpoint or other writes. So I hoist `opened` and `damaged` out of that scope and check the file again after the scope ends. I do not compare the WAL or any other side file; the intent is that writes made since the open stay in the log beside the file, so only the main file is pinned. The existing check that nothing lands outside the cloud and assets folders stays as it is. The header comment is reworded to state the new promise.